The rule that decides which Windows-1252 bytes the text view and the grid draw as a framed label, and what that label reads, lives inside the painting class's constructor. It is tangled with Qt font checks and QString handling, so it cannot be unit-tested. I want that rule covered by tests that need no font and no widget: a control by its name when no font has its picture, a byte from 0x80 up that shows nothing or has no glyph by its U+ code, and any other byte left alone.

Today PinturaControles walks all 256 bytes in its constructor. It treats a byte as a control when EsControlVisible says so, or when it is a lone LF. If HayGlifo on the real QFont finds no picture for that control, the byte gets the last " · " section of DescripcionClave as its name. If it is not a control, is 0x80 or above, and is either invisible or has no glyph, it gets CodigoUnicode. Every other byte is skipped. This decision has no Qt-free entry point, so the only way to check it is by painting.

I'll move the decision into the model beside PiezasCaracter as NombreEnmarcado. It takes the byte plus a hayGlifo predicate, the same callback style the piece functions already use, and returns an optional string. PinturaControles then only wraps its font in a lambda, copies the name into m_nombre, marks the byte in m_propia and measures it. The QString section call turns into an rfind on the separator, falling back to the whole description when there is no separator. Passing a predicate rather than a font keeps the model free of Qt and lets tests use "no glyphs" and "all glyphs" stubs.

The test should cover both branches and their boundaries. With no glyphs, TAB, LF, DEL and ESC get names, and 0x81 and 0xE9 get codes. With every glyph, 0x81 and the soft hyphen 0xAD still get codes, because they are invisible and would otherwise select nothing. TAB, LF and é get nothing once the font draws them. A plain 'a' gets nothing even without glyphs because it is below 0x80. CR gets nothing because it is neither a visible control in that sense nor a lone LF; that case is worth pinning down.